Moving a list in the list order currently leaves the "selectedList" setting at the same position, so whatever list lands there becomes the one shown, and the header, menus and window title jump to another list. A move should keep the same list shown and selected.

Today `ListsController::moveList` renumbers the visible lists, saves, and posts `ListsControllerDidRearrangeLists`. It never touches "selectedList", which stores a position. The header pager therefore keeps its selected index, and after the move that index names a different list. In this test, moving `made[0]` to 3 currently leaves index 3 selected, so `made[0]` takes over from `created`. The selection should name a list; the position is only how the setting stores it. So I remember `selectedList()` before renumbering and write its new index before posting the notice, so no window briefly shows the wrong list. Leaving each observer to remap the position would repeat that work in every window and still allow that flicker. A move that doesn't cross the shown list leaves its index unchanged, so I write only when the value differs.

Here the test should pin down exactly one write, `created` still shown, and `selectedIndex()` at 2. The next step checks that deleting the shown list moves to its neighbour. To keep that meaningful, I set "selectedList" to 3 so `made[0]` is shown again before it is deleted. The menus test, which expected the retitle to "Work", changes along with this. The list-order sheet also needs a check that a keyboard move keeps the selected list.